On PostgreSQL, exact sums of decimal columns come back as doubles that can differ from the double nearest the true sum, by up to a microsecond per group, because of how the decimal result is converted. The result should be the nearest double whenever possible.

PostgresExactSum::of splits the sum into two parts. `whole` is the sum of values on the microsecond grid, counted in millionths. `rest` is a numeric sum of values off the grid, taken with a filter. Where it splits, it returns CAST(whole * 0.000001 + coalesce(rest, 0) AS double precision). As I understand it, that numeric-to-double conversion goes through text and can land a microsecond off in each group. In the common case there is no off-grid term, so rest is NULL. If whole also lies between -9007199254740992 and 9007199254740992 (±2^53), then casting it to bigint and then to double is exact. Dividing by 1e6 as a double rounds only once, which gives the double nearest the sum. Anything else falls back to the present numeric expression.

I call pg_catalog.float8div instead of writing '/'. The module's statements rewrite '/' into a call that checks the divisor, and that rewrite is not wanted here. The new head changes the text of the generated SQL, so the Oracle adapter test that counts sum heads has to count the new shapes instead. Tests should pin down the on-grid result, the fallback when rest is present, and values at the ±2^53 bounds.